Italian review text produces false organisation names. When a venue word such as "agriturismo", "ristorante", "pizzeria", "albergo" or "kebab" is followed by a lower-case word that only describes it, the pair comes out as a name. Examples are "un agriturismo carino", "il ristorante meriterebbe una stella", "la pizzeria interna", "un albergo diffuso" and "il miglior kebab". These describing words are adjectives or conditional verbs, and they should not be taken as part of a venue's name. Genuine lower-case venue names after a venue word, like "bar mercato", must still be found.

Right now `is_tail_name_word` decides whether the word after a venue head belongs to the name. In lower-case mode it requires a Lower-shaped, free word of at least two characters. It rejects the word if it is an English or food tail or carries one of the function, title or similar flags. Nothing stops a plain Italian adjective or verb, though. So "carino", "interna", "diffuso" and "meriterebbe" all pass and get glued onto the venue word. `describes_venue` already holds a list of words that describe rather than name ("bene", "gestito", "consigliato" and so on), and `has_describing_ending` catches suffixes like "-oso", "-ico" and "-ata". Neither of them is consulted on this path.

My fix has two parts. In lower-case mode I reject any tail word that `describes_venue` accepts. I also widen that list with the adjectives reviews typically use: the forms of "carino", "interno", "diffuso" and "tipico", plus "miglior", "peggior", "ottimo", "pessimo" and "famoso". For the verb case I add "ebbe" and "ebbero" to the describing endings, which covers third-person conditionals like "meriterebbe" and "sarebbero". I limit the new check to lower case on purpose. A capitalised "Famosa" or "Tipica" may well be part of a real name, and I don't want to lose those. I need to look at where `has_describing_ending` is called, because it is not used in `is_tail_name_word` itself. Its reach over "meriterebbe" probably comes from another caller.

"miglior kebab" is an odd case. Here the describing word comes before the head, so it probably matters elsewhere, for instance where a name might start, and I should check that path too. The regression test should use a single review sentence containing all five phrasings. It should expect only "Montalcino" and "Perugia" as LOC and "bar mercato" as ORG. That last one proves a real lower-case venue name still survives.